When the host runs headless, a connection's name is read from the settings file and printed to the terminal as is. A name holding escape or other control characters can clear the screen or retitle the terminal. Such characters should appear escaped and visible.

When the host starts with --headless, it probably prints each saved connection next to the toolbar name, and the name goes out exactly as it is stored in the settings file. So an ESC, BEL or C1 byte in a connection name goes straight to the terminal. The failure reporter in forms has the same issue with failure.toString() and e.what(). So do the refresh command and the scripted dialog console line. I want one shared sys::printableText helper in platform/system that every terminal-bound string goes through. Fixing each caller with its own ad hoc filter would drift apart. Escaping is better than stripping: you can still see the name, and the odd bytes show up as readable text.

The end-to-end test registers the add-in and overwrites the settings file with a hostile fixture. It then runs headless and expects exit status 0 and no raw 0x1b anywhere in stdout. It also checks the exact escaped form "Tavrello Toolbar, Sales\x1b[2J\x1b]0;owned\x07\u009b6n" in the output. That pins down the escaping rules: C0 bytes become \xNN, and a UTF-8 C1 code point becomes \u00NN rather than two separate bytes.